When the emulated LCD changes, the mirror on screen is redrawn and presented in full, even if the new frame only touched a few LCD rows and nothing else about the mirror's look changed. Typical updates, such as a line of text or a cursor, change a small band of rows, so most of the per-frame work and the presented area are wasted. When the view (layout, colour, solid pixels, place) is unchanged, only the destination rows that show the changed part of the LCD should be re-rendered and presented. The pixels must stay identical to a full render.

Today `takeMirrorImage` copies the whole panel image, and the screen's mirror step renders the entire shown rectangle whenever the composed mirror differs from the wanted one. A new LCD generation alone counts as a difference. `renderLarge` walks every destination row from `a.y0` to `a.y1` and maps row y to LCD row `(y - 3) / 2`. The small mirror maps row by row through `kSmallMirrorRowOffset`. Nothing lets the caller limit the work to part of the image.

The panel image now reports which bands each write touched: the writers return a band mask. So I add an overload, `takeMirrorImage(since, changed)`, that passes a generation through to the image's snapshot and reports through `changed` the set of bands changed since then. I also need a way to turn an LCD row range into the destination rows that show it. For the large mirror, LCD row r lands on rows 2r + 3 and 2r + 4, so [first, end) becomes [2·first + 3, 2·end + 3). For the small mirror the range shifts by the row offset. I name the 3 as `kLargeRowOffset` and use it in `renderLarge` as well, so the two places cannot drift apart. The helper clamps to the area, so a range above or below the shown rectangle gives an empty area. It also advances `background` and `out` by whole rows. `drawRow` indexes by `y - a.y0`, so a sub-area with a moved y0 and moved pointers addresses the same bytes. The dot-row parity uses `a.height`, which stays the same, so solid and dotted patterns line up with a full render. The screen code renders one sub-area per changed stretch. It only trusts `since` when the previous generation is non-zero and everything else about the look matches; otherwise it passes 0 and renders everything. It returns the rows it touched as a rectangle so the repaint presents only those.

A frame may now need several small render calls. Each call then pays for a `ColourRow` whose buffer is sized for a whole large row: it is memset and filled per call. `drawRow` also copies every group's mask into a row-sized stack buffer before one `blendRow`. Neither is needed. The colour repeats per pixel, so one group's worth is enough. Each group's mask can be read straight from `kMasks`, with `blendRow` inlined, and it no longer needs copying.

Alignment is the delicate part. `a.x0` need not fall on a group boundary. A leading partial group blends from an offset into its mask, then whole groups follow, then a trailing partial group up to `blendEnd`. When x0 and blendEnd share a group, or no whole group fits between them, I walk group-sized pieces instead. Every piece is at most one group long and starts at colour offset 0, so the shrunk colour buffer always covers it. The tail past `blendEnd` is still copied from the background.

Other pieces have to move too. The screen test helper that writes the panel image must report bands. The repaint test needs a step that changes only some bands and expects a presented rectangle limited to those rows. For LCD rows 40 to 55 on the large mirror, that is 32 rows starting at mirror row 83.

For the mirror test, I render random rectangles of an 800 × 480 32-bit target at arbitrary x0/x1/y0/y1, for both mirrors, solid and dotted, and any colour mode. I compare byte for byte against a plain per-pixel walk. Then I rewrite random bands, check that the reported bands equal exactly those written, re-render only the rows for those bands, and require the whole rectangle to match the reference again.